The modal dialog tests have also become the only place where the scripted user interface double is tested. Next to the dialog tests sit checks of that double's own failure reports, partial-text matching and scripted common dialogs, plus a helper that intercepts gtest failures. This file should test only how modal dialogs behave. Tests of the test support should live with that support. Today a regression in the fake looks like a dialog problem. The dialog tests also pull in gtest internals they do not need.

This file tests `RunModalDialog` and related code against a `ScriptedUserInterface`. For example, a dialog that cannot be created must show "Couldn't display 'Uninstall course...' dialog box" and return -1. After those tests, the file has a second group that tests the double itself. An `ExpectFailures` template installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, runs a lambda, and asserts that the count and substrings of the intercepted failures match. Three `ScriptedUserInterface` tests use it or sit beside it. They check the "unexpected … expected next" and "never came" messages, the "dialog 106 was still open" report, matching by `Containing`, and the ordering of `ExpectOpenFile`, `ExpectBrowseForFolderCancelled` and `ExpectOpenFileFailure`.

The problem is placement, not behaviour. These tests pin down the contract of test infrastructure, but they live in a product test file. That file therefore needs `gtest-spi.h` and `<vector>` only for this one helper. The related test files are being cleaned the same way. The archive tests drop their local fault-injecting stream and machine in favour of a shared support machine. The Win32 registry tests drop their test-machine self-test. So I take all the `ScriptedUserInterface` tests, and the `ExpectFailures` helper, out of this file rather than just renaming the suite in place. Keeping them here under another suite name would leave the gtest internals in a dialog test and keep the two concerns tangled.

I have to be careful about what stays. `NeverCreated` is still used by `DialogThatCannotBeCreatedShowsItsFailureMessage`, so it remains. `<string>` remains, since the file still works with strings. `gtest-spi.h` and `<vector>` should be used only by `ExpectFailures`. I'll confirm that nothing else in the file touches `TestPartResultArray` or a `std::vector` before dropping them. The same goes for the `OpenFileRequest` and `std::uint32_t` uses, which appear only in the common-dialog test. The closing brace of the last remaining test and the anonymous namespace must stay intact.

The coverage must not simply vanish. The self-checks of `ScriptedUserInterface` belong in a test file for the support code. I still need to check whether one exists or create it. There they can keep the same failure-message expectations, including the hex style codes such as 0x2010 and 0x2040 quoted in the messages and the 0x3003 dialog error. The failure-interception helper should probably live there too.

For verification, the remaining `ModalDialog` tests must still build and pass with the slimmer includes. Wherever the double's tests end up, they should still assert the exact order and text of the reported failures. They should also assert that a partial match via `Containing` succeeds and that scripted common dialogs are answered in turn, including a cancelled folder browse and a failing open-file dialog that reports its error code.